Settings loading works out a numeric default by parsing the field's default text on its own, using a separate rule from the one the defaults table uses. The two should give the same number. A missing or non-numeric default should be caught as an error, not silently become zero.

Today loadField falls back, for Count and Integer fields, to a local defaultNumber helper. It runs QByteArray(field.defaultText).toInt(). That quietly yields 0 for an empty or malformed default. It can also accept text that the consteval Number in the defaults code rejects, such as a sign or surrounding spaces, which toInt probably tolerates. So the same field can have two readings of its default. I want one rule. I'll turn the digit-walking parser into a constexpr NumberOf that takes a SettingField. It throws a logic_error for a null or empty default as well as for any non-digit. Number(member) then simply forwards through FieldOf. The loader calls SettingDefaults::NumberOf at run time and drops defaultNumber.

Edge cases matter. A throw at run time now escapes from loadField, where before it gave a silent 0. Every Count and Integer field therefore needs a plain decimal default, and the table still needs a look to confirm that. A Count still keeps the low 16 bits. Tests should check three things. An absent or unparsable stored value yields the table's number. A stored integer is used as stored. A Count wider than 16 bits is truncated.